Shell windows today are just a bare web view. There is no way to search the page, downloads give the user no visible feedback, and links to other schemes or to new windows go nowhere useful. Each window should behave more like a browser: find-in-page, a download bar, the usual browser keys, and external links handed to the desktop's default program, with a clear notice when no program handles them.

Right now NativeWindow adds the WebKitWebView straight into the GtkWindow. It owns only PagePrint, which is destroyed before the window so its dialog goes first. I'm giving the window four more owned helpers: a find bar, a download bar, browser key handling and external link routing. The view is then packed into a vertical box, with the find bar wrapping the view and the download bar at the end. The backend's DownloadSaver has to find the right download bar from a web view, and PagePrint now takes one too. So the header exposes download_bar() and find_bar() as references. That keeps callers from holding raw unique_ptrs.

Teardown order matters. FindBar, BrowserKeys and ExternalLinks attach signals to the view and window, so they have to be reset before gtk_widget_destroy. The download bar is a child widget of the content box, yet it is reset only after the window is destroyed. I need to check that its destructor copes with a widget that is already gone. On_decide_policy now needs the self pointer so it can ask links_. Tests should check that a link to a foreign scheme without a user gesture is ignored. They should also check that new-window requests are still refused, and that a window closes without leaving any handlers that fire.